Resetting sales data first writes a backup of the inventory and then deletes the sales orders, their details and payments. If the reset fails after the backup is written, the database is left unchanged, but a backup file still sits on disk. That file misleadingly suggests a reset took place. A failed reset should leave no trace.

In clsTable::ResetSalesData, the code opens a connection and starts a db::Transaction. It copies the file to backupFile with CopyTo, deletes from the three sales tables, and commits. Any exception thrown by the deletes or by Commit rolls the transaction back, and the wrapper reports "Error". Nothing removes the copy, though. The user ends up with an unchanged inventory and a fresh backup that looks as if it belongs to a reset that never happened.

I'll arm a qScopeGuard that calls QFile::remove on backupFile, placed right after CopyTo succeeds, and dismiss it once Commit returns. This keeps the cleanup next to the step it undoes. It also covers every failure path without adding a try/catch in this function. If CopyTo itself throws, the guard is never created, so a file that existed at that path before the reset is left alone. Presumably CopyTo cleans up its own partial output, since it keeps its temporary file only on success. A test should make a delete or the commit fail, for example against a read-only or locked file, and check that no backup remains and that the sales rows are intact.